When the browser page server is stopped and started again, the shot list it shows can be stale. Shots that close while the server is stopped never reach the page's list, and the first view after restart still treats that shoot's shots as loaded, so nothing reads them again. A restarted server should show every shot, reading them again from storage. Publishing while stopped should be a no-op in every case, not something each caller has to remember to check. The live shot event should also carry the same JSON the feed keeps.

Today `LiveFeed::addShotLocked` returns only a bool, and `publishShot` then builds the event text by calling `VantleCoding::dump(shotJson(segment))` a second time. That encodes the shot twice and leaves room for the sent text to differ from the stored `Shot::json`. I want `addShotLocked` to return a pointer to the kept shot's `json`, or null when the seq is already known. `publishShot` then builds the "event: shot" text from that pointer. It has to build the text before `trimLocked`, because trimming can drop the shot that was just inserted and may invalidate the pointer. The event is still sent even if trimming drops the shot, as it was before. A duplicate seq still returns early and sends nothing.

The stale list comes from the running check dropping shots while the feed keeps the ones it has. The agent controller checks `isRunning()` before calling `publishShot`, `publishFrame` and `clearFrame`. That drops shots while the server is stopped, but `loadedShoot_` and `shots_` survive, so `loadShotsIfNeeded` sees the shoot as loaded and skips the reload after restart. I am adding `LiveFeed::forgetShots`, which clears `shots_`, zeroes `thumbnailBytes_` and resets `loadedShoot_`. `WebService::start` calls it right after `acceptStreams`, so the first `publishView` reloads through `shootShots`. The `isRunning()` guards move into the `WebService` publish methods, and the controller callbacks just forward. The view is still published while stopped, so the first page gets it.

With these edits `viewShootID` probably has no callers left and can go, though that needs a check. `onAdvertised` can also be dropped, with the registered name logged instead; whoever set it still needs a look. A test should stop the service, publish a shot, start it again and publish a view, then check that the shots come from `shootShots` and include that shot. A second test should check that the shot event data equals the stored JSON and that a repeated seq emits nothing.